The NTFS complete-scan recovery test checks each expected partition's files against every file the store lists and every file copied out, across all volumes together. When two partitions hold files with the same paths and bytes, one partition's files can pass because another partition's copy is there. The test needs to find each expected partition's files only in that partition's own volume of the store, and only in that volume's copies.

At present the test gathers every regular file under the run folder into one multimap, keyed by sanitised name and holding content hashes. It counts listed files against setStored, which covers the whole store. So a file from a reformatted partition can be "found" in a neighbour that holds an identical tree. I want two helpers in the shared test header. The first, VolumesWithin, goes through GetPartitionCount and GetPartitionInfo and returns the indices whose ullStartSector falls in [ullStart, ullStart + ullCount). I write the bound as record.ullStartSector - ullStart < ullCount, after the >= check, so the addition cannot overflow. The test calls it with a count of 1 and asserts exactly one volume matches. In a complete scan the record start is counted from the scanned partition, so the caller subtracts scanned.nStart. My comment should say the engine gives the partition's start, or for FAT the start of its data area. A width parameter probably covers that case for other callers.

The second helper, VolumeCopies, picks one volume's files out of the run's copies. A run with several volumes puts each under "Volume N/" with N counted from one, so the helper strips that prefix. A run with one volume has no such folders, and then every copy belongs to it. I detect that by checking whether any path starts with "Volume ". The test should then build its per-name hash multimap from the volume's copies and count listings with StoredFiles(pStore, volume). The overall ticked count still compares against all copies.